When a FAT volume is recovered only from its folders, its type, start and FAT tables are guessed from the disk's end. FAT copies found below its data area get ignored because that guessed layout appears to cover them. The volume then keeps a wrong type and size. Those copies should correct it instead.

In `VolumesOfCopiesAlone`, the `holds` lambda decides whether a copy sector `s` already belongs to a known layout. Today any sector inside a layout's range counts as held if it is at or past `dataStart`, or if `ofANewerVolume(s)` is false. Only in the remaining case does it look at where the copies sit. A layout built from folders alone has no boot or FAT flags, and its system area is invented. So copies sitting in that invented area are swallowed when `ofANewerVolume(s)` is false, and the real layout they describe is never built. I want a layout with none of the `placed` flags to never hold a sector below its data. Sectors past `dataStart` stay held as before. The flag test has to come before the `newer` shortcut, or an older volume still swallows them.

Letting the copies through means the guessed candidate and the new layout now describe the same volume. `AddVolumesOfCopiesAlone` must drop candidates at the same `dataStart` with the same sectors per cluster and no `placed` flags. `TakeCopies` must always set the kind, cap the cluster count by the table's entries, and trim the sector count to the last cluster. A test should pin down these cases:
- A folders-only volume with copies below its data gives one volume with the copies' type and size.
- A layout with boot or FAT flags still holds its own copies.
- A sector at or past `dataStart` stays held.